The name-text core (NameText, and with it the ROM file, patch, header and name-list code) is moving off Qt types onto plain standard C++ strings and bytes, but the Qt test suites still hand it QByteArray and QString and expect those back, so they no longer build. The tests should build and check the same things they did before.

The round-trip test in this file feeds every two-byte pair through NameText::fromField, hands the result to NameText::encode, and compares the encoded bytes with the original QByteArray. It reports a failure through qPrintable on the QString result. A second test takes CSV columns as QByteArray, decodes them with QString::fromUtf8, encodes them, and compares the upper-case hex with another column. With the core now taking and returning std::string and plain byte containers, none of this compiles. I bridge at the boundary and leave the assertions alone. I include CoreQt.h and wrap each call: toBytes on the way in, toQ on the encoded bytes so that the QByteArray comparison and toHex still work, and c_str() in place of qPrintable. For the CSV column, columns[k].toStdString() gives the UTF-8 bytes directly, which is the same text fromUtf8 used to produce.

The same wrapping goes into the other Qt suites: native for paths, toStd for text, toQ for results. What the tests pin down does not change. Every one of the 0x10000 pairs must come back byte for byte, and the CSV hex must still match. If the conversions keep embedded NUL bytes intact, which still needs a check in CoreQt.h, the pairs that hold a 0x00 byte are covered too.